The doc comments on the CAVLC helpers `take_value` and `read_level` no longer describe what those functions do. The first mentions a `bits` argument that does not exist, and the second misstates the return value. Callers rely on these comments, so they should match the code.

`take_value` takes only a `BitReader` and a packed entry. It returns -1 when the entry is zero and otherwise advances `br.position` by the length held in the entry's upper nibble. The current comment talks about decoding "on the top `bits` bits of the window", and there is no such parameter. The comment should say that the function consumes the code and returns -1 when the bits start no code. `read_level` is documented as returning levelVal, or something outside the 16-bit range on failure. The failure path I can see returns `INT32_MIN` when the window is all zeros. From the rest of the body I read the result as the levelCode built from level_prefix and level_suffix, before the first-level adjustment the clause applies. I still need to confirm that reading.

I describe failure as "a negative value" rather than a range bound, because that is what callers should test for. A valid levelCode is never negative, so that test is probably correct. I need to look at each call site to make sure it checks for a negative result and applies the first-level adjustment itself instead of treating the return as a final level. This is a comment-only change, so no behaviour changes and no new test is needed. A test that feeds an all-zero window to `read_level` and expects a negative return would pin down the documented contract.